Several serialization test files each keep their own copies of the same small helpers. These helpers write a value to the portable binary or XML archive, or read one back. The copies are identical and have to be kept in step by hand. I want these round-trip helpers to live in one shared testing place that every test includes. Each file should then keep only its own test-specific code, and the tests should behave as they do today.

Right now this test file defines four templates in its anonymous namespace. BinaryOf and XmlOf write a value into a string through portable_binary_oarchive or xml_oarchive. ReadBinary and ReadXml read it back, and the XML pair wraps the value in make_nvp("obj", ...). The same four bodies are repeated in at least one other test. A third test copies the XML pair but uses its own byte-vector form of the binary helpers. So the helpers belong in a shared header, and each test should pull in names rather than define them. I'll include kerrow/testing/Archives.h and add using-declarations for the four kerrow::testing functions. The local definitions and the using-declarations for the archive types then go away. That means portable_binary_iarchive, portable_binary_oarchive and xml_iarchive.

I'm keeping the using-declarations for xml_oarchive and make_nvp in this file because some other code here probably still uses them directly. That needs a check. In the byte-vector test I only swap out the XML helpers. Its binary helpers work on a Bytes type, so the shared string versions don't fit there. The shared header has to keep the "obj" element name and the same archive types, or existing XML fixtures and expected strings will stop matching. The current tests already pin that down, so they should pass unchanged.